The folder walk and the reads that follow it find folders and files by their full path. That has two consequences. First, if a folder is swapped for a link to somewhere else between the walk seeing it and entering it or opening its files, the sweep can end up listing or reading content outside the source folder. Second, trees nested deeper than the system's path limit cannot be walked completely. The walk should never follow such a swap, should reach every entry at any depth, and should keep only a small fixed number of handles open while doing it.

Today the walk and the ingest reads resolve folders and files by full path. The ingest side opens a kept file with a plain open on its path using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. ChunkReader reopens a dataset the same way by its path and then checks same_file afterwards. Both approaches re-resolve every component of the path when the open happens, so any link placed on the way in the meantime gets followed. A full path also cannot exceed PATH_MAX, which means a sufficiently deep chain is out of reach however the walk itself handles it.

The fix I want is to work from handles. Folders are opened below their parent's handle, and files are opened below the source folder's handle, with no link followed at any step. For that I need a shared Fd type in platform, replacing the private Fd class in the ingest file. I also need an open_beneath(dir, relative, flags) that refuses links both along the way and at the end. The walk has to expose two things: root_handle(), as a shared pointer that stays alive after the walk is done, and below_root(entry), which gives the part of an entry's path that lies under the root. Ingest can then keep the handle and the offset where the relative part begins, and open each file through open_beneath. ChunkReader should go through dataset.open_file() rather than its own open. Checking identity after a path open only catches a substituted file; it does nothing about a link on the way, which is why handles are the better route.

Depth raises its own problem. The walk cannot keep one descriptor per level when the chain is 3,000 deep, so it has to close handles far above its current position and reopen an ancestor such as "x" when it moves over to a sibling branch. That reopen also has to go name by name below a retained handle, because the full path may be longer than PATH_MAX. open_beneath therefore needs two ways of resolving: whole relative paths when the kernel can do it, and name by name otherwise. I'll add set_whole_paths_for_testing so that tests can force each mode and the failure behaviour stays the same in both.

There are edge cases to handle. A root given with a trailing "/" or "//" must still produce below_root values of "", "s" and "s/f". A link at the final component must fail in both resolution modes. In whole-path mode that surfaces as "Too many levels of symbolic links (os error 40)", and the ingest tests probably expect that same text for a parked dataset whose folder was swapped. When the parent is swapped before its subfolder is entered, whether the original is moved away or deleted, the walk must not list the outside folder's "b/secret".

On the ingest side, collect_walk_paths now returns the paths together with where to open them. A drained-walk hook lets tests perform the swap at exactly the point between walking and opening.

The tests should pin down the following. A swapped parent is never followed, in both the rename variant and the delete variant. A 3,000-deep chain with a 20-deep sibling branch is walked completely: 3,045 entries, in pre-order with correct depths, with f3000 found at its full path, and at most ten descriptors more than were open before the walk. below_root and root_handle behave correctly, including that the handle still works for open_beneath after the walk has ended. Finally, open_beneath is checked across the normal, link-at-end, link-on-the-way, missing and 3,000-deep cases, in both modes.